Two of the two-monitor screen tests begin with the same long sequence. Each leaves the first start's full screen for a window on the first monitor, moves that window to the second monitor with xdotool, waits for it to arrive, and goes full screen there. The copies can drift apart, and a fix to one is easily missed in the other. I want the sequence written once and shared by both tests, with the same checks and saved screenshots on failure. Each test should still stop early when the sequence fails and get the game's X window id when it succeeds.

Today `FullScreenFillsTheWindowsMonitorAndTheWindowComesBackOnI…` and `TwoMonitorsAwayTest.FullScreenOnTheSecondMonitorComesBackThere` both repeat the same steps inline. They call `AltEnterToAWindow` against `kLeft.area`, take `screen.GameWindowId()`, run `xdotool windowmove <id> 2000 300`, and poll `screen.GameWindow(window)` until `window.x >= kRight.area.x`. Then they call `AltEnterToFullScreen(shot, kOnRight)`. Each check is an `ASSERT_*`, and the window and full-screen steps add a `Keep(shot, ...)` for the screenshot. The only difference is that the first test ignores the id afterwards, while the away test needs it for its `{id}` commands.

I plan to put the sequence in a protected member of `TwoMonitorsTest`, `ToFullScreenOnTheSecond(Shot&)`, which returns the id. The away test has to reach it, so `TwoMonitorsAwayTest` probably derives from `TwoMonitorsTest`; I'll confirm that before relying on it. Inside the fixture there is no local `screen`, so the helper goes through `Screen()`.

gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions that return void. A helper that returns a string can't use them. One option is a void helper with an out-parameter, checked afterwards with `HasFatalFailure()`. The callers read better if the helper returns the id and uses an empty string to mean "stop". So the helper uses `EXPECT_*`, with the same messages and `Keep` file names. It returns early with the empty id if `GameWindowId()` finds nothing. At the end it returns an empty string if `::testing::Test::HasFailure()` is true. Each caller then does a single `ASSERT_FALSE(id.empty())` or `ASSERT_FALSE(ToFullScreenOnTheSecond(shot).empty())`. That keeps the old behaviour of aborting the test at the first broken step, even though the abort now happens after the helper returns instead of inside it.

There are some edge cases in that. Because the helper's checks are `EXPECT`s, a failed `AltEnterToAWindow` no longer stops the sequence at once. The helper still asks for the window id and, if there is one, moves the window and tries the full screen. That can record extra failures or screenshots before the test stops, which I accept. `HasFailure()` covers the whole test, not just the helper, so an earlier non-fatal failure in the same test also makes the helper return empty, and the test stops there. That is conservative and fine for a setup step. The poll keeps its 100 ms interval and still reports `window.x` when it fails.

Both tests need their own `Rect window` later, where they go back to a window with `AltEnterToAWindow(window, shot, kRight.area)` and then call `ClickOptions`. The declaration moves from the top of each test to just before that call. Nothing else in the bodies depends on the earlier `window`. The first test checks pointer positions only through `screen.Pointer` and `kOnRight`. The away test only uses the id and `shot`.

The existing test runs are the check here. Both tests should pass as before, and a broken step in the shared sequence should still leave `window.png` or `full.png` behind and stop the test. Related changes elsewhere move the per-window timers into a shared marks type and pull out a pointer-drawn helper in the desktop away tests. They follow the same idea of writing a repeated piece once, but nothing in this file depends on them.